The search button in the main window (the right button) opens the online search, but right-clicking it does nothing. Other links in the window already offer a context menu for copying, mailing or opening in a browser. The search button should get the same menu for the address it opens. Its items should be named after the search, meaning the button's hint followed by what the item does. This matters most when a typed product key has no matching product and the button searches the support portal instead.

HandoverWiring already wires custom context menus onto several widgets in the window. The compare button calls ShowCompareMenu, and the part-number, type-code and description labels in the detail area get the copy menu. ShowLinkMenu shows how a link menu is built: it fills a LinkMenuExtras with TrsCopy and calls LinkMenu::Popup with a title and url. The search button, found as "RightButton", gets no context menu today. The wiring also does not keep the detail area after the constructor, so there is nothing to read the view's captions from later.

I plan to store detailArea as a member next to the product list. I'll give the search button a CustomContextMenu policy, the same way the compare button has one, and route the request to a new ShowSearchMenu. That method uses m_state.OnlineSearchAddress() as the url and returns early when the url is empty or there is no detail area. It reads the DetailAreaModel so the menu follows the view: SearchMenuCaption becomes the extras caption and Captions.Copy the copy word. Because LinkMenu is to prefix its items when a caption is set, I don't need to build a separate menu. The title comes from LinkTitleOf with "LabelSearch" when there is a product and "LabelSearchSP" otherwise. HasProduct is also passed as the popup's boolean flag, the one ShowLinkMenu always sets to true. For the unknown-key case the caption and hint have to come from the state side, where SearchButtonHint gains a product-key branch.

A UI test should focus a product and send a context-menu event to RightButton. It should check that the menu's Url equals OnlineSearchAddress, that CopySearch and OutlookSearch read as the hint plus " -> " and the action, that "Copy Link" stays plain, and that triggering it puts the url on the clipboard.